Opening a plain table view (no filter, range, index order or master link) still copies every record pointer from the store into the dataset's own view array, and grows that array to the full store size with huge-page advice. With several clones over one large store, each pays that memory and a full pass on every rebuild, even though its view equals the store's list. Plain views should cost next to nothing. Each view must still keep its current record, row numbers and bookmarks when another view over the same store appends, deletes, cancels, commits or refreshes.

Right now `view_` is a plain `std::vector<const TTallyRecord*>`. `RebuildViewAsIs` clears it, reserves the store's record count if capacity is short (advising huge pages so later sorts don't miss the TLB), and then walks every record, applying range, filter plan and handler before pushing each one. A view with no filter, no handler, no range, no empty-master detail and no index key fields does the whole pass only to reproduce `store_->Records()`, minus deleted entries.

I'll swap the vector for a small view type that can either borrow a pointer to the store's list, along with the count it held at borrow time, or hold its own copy. It exposes size, indexing, begin and end, so existing readers keep working. `Own()` copies the borrowed list into the local vector on demand. The huge-page reservation is also done there, so a sort over a view that was once borrowed still gets it. A conversion to the vector reference means the sort routines can take it unchanged. I'll borrow only when the store has no deleted entries. Otherwise the view would show rows it must hide, and filtering them out is a pass anyway. That means the cursor must count entries marked `rsDeleted`: increment in `DeleteRecord`, reset in `RevertChanges`, `CommitChanges` and `FreeRecords`. The view's `push_back` stays borrowed when the appended record is exactly the store's next entry. That covers Append/Post on a plain view without a copy. Capping size at the current store size guards against the list shrinking.

The danger is the store reordering or removing entries while a view borrows its list. Marked deletes don't change the list. But deleting an `rsInserted` record purges it at once, and `RevertChanges`/`CommitChanges` purge and compact. So before those calls every sharer must take its own copy. I'll add `OwnSharersViews` and call it in `Delete` (inserted case only), `CancelChanges` and `CommitChanges`. `Delete` itself now uses the view's index-based erase, which also copies first. The in-place filter refinement in `RebuildViewAsIs` works on `view_.Own()`. Refresh probably goes through `FreeRecords` and a rebuild, which needs a look to confirm no stale borrow survives `records_.clear()`.

An alternative would be a shared snapshot or copy-on-write of the store vector itself. That would touch the cursor far more. Keeping the borrow inside each dataset and forcing a copy at the few mutation points is narrower.

The test should use two plain views over one store with unique keys. It should append in each and check the other sees the new rows. It should delete an inserted record, then confirm the clone keeps its record, RecNo and a bookmark. It should delete an old record, which is only marked, then cancel, and check positions return. Then it should delete, append, commit and compare both columns. Last, it should refresh, append, save, refresh again and check the file's contents.